In CaptureControl::set_up, the code that creates the two 16 kHz recognition sinks is copied into both the dual-channel and single-channel branches. The only difference is the microphone file name: "mic_processed.wav" in one branch and "mic.wav" in the other. Because of the duplication, a change to how recognition sinks are built has to be made twice, and the two branches can drift apart. I want the recognition setup written once and shared by both modes. The files produced and the behaviour must stay the same.

Right now set_up branches on s.dual_channel. Each branch creates a 16 kHz mono mic track and wraps it in a RecognitionSink with index 0. Each then creates "system.wav" at 16 kHz mono and wraps it in a RecognitionSink with index 1. Only after that does each branch create its own 48 kHz writers. The two recognition blocks match except for the mic file name.

I'll move both sink constructions above the if, pick the mic name with a ternary on s.dual_channel, and add a short comment saying the 16 kHz tracks come first and the 48 kHz ones follow. I could pull this into a helper lambda that both branches call, but that still leaves two call sites. The work doesn't depend on the mode, so doing it once before the branch is simpler. I considered leaving the name choice inside the branches, but that would bring the duplication back.

Within each mode, the order of file creation doesn't change: mic16, then system16, then the 48 kHz files. So if a create call fails partway through, the same files exist on disk as before. KAVRO_ASSIGN_OR_RETURN still returns early on the first failure. The arguments passed to RecognitionSink (*socket_, events_, failures_) stay the same, so no other code needs to change. The remaining branch bodies still set up the 48 kHz writers and the callbacks that go with them.

A test should run set_up in both modes and check two things. In dual-channel mode it should find mic_processed.wav, system.wav, mic_raw.wav, system_raw.wav and master.wav. In single-channel mode it should find mic.wav and system.wav, plus master.wav with one channel when s.capture_mic is set and two when it isn't. Recognition events should still carry channel 0 for the mic and 1 for system audio.